Expanding the prediction again, after a filter run, leaves the total showing the old amount. Expansion should always give a clean grid: every tick cleared, every count black, total back to 0円. A replaced data store returning more bets than the grid holds should only fill the grid.

Today the constructor zeroes m_totalYen and calls showTotal after expand, so a later expand() call keeps the old total. I move that reset into expand itself, so the load and any re-expansion behave the same, and the header comment says every tick is cleared. SP_SET also blackens each count block row by row on every expansion, even when no filter run ever painted anything red. Instead I let JyoukenCK record, in a new m_countsPainted flag, that it turned a failing count red. SP_SET then blackens the whole count block from firstBetRow to lastBetRow once and clears the flag. I am also dropping the leftover-row clearing that used the previous m_betCount, which I still need to check is safe.

readSingleBets currently looks each column up by name on every row. I resolve the thirteen digit columns and 予想配当 to positions once, matching names without regard to case, and throw StoreError naming the column if one is missing. The tests should expand twice and see ticks "0", a total of 合計：0円 and black counts. A view with 700 rows should give 648 bets, with row 651 as the last row.